The line grid widget has grown well past editing lines. Besides cells, editors, totals and tab order, it also paints refused cells and their editors in a warning colour, shades rows through a caller-supplied colour rule or the palette's alternate rows, and remembers which prices a user has set by hand against the item and unit they were set for. These belong to the screens that use the grid, not to the grid itself, and keeping them here makes the class hard to follow. The grid should go back to editing lines, with none of this marking, shading or price-holding left in it.

Today LineGrid carries three concerns on top of line editing. The first is marks: setMark keeps a list of (line key, column) pairs in m_marks, and showMarks repaints them. It restores the shade of every cell in m_painted, then paints each marked cell with the file-local kRefused colour, creating an empty cell through writeCell if none exists. It also toggles a "bxRefused" property and a Base palette colour on the editor of the current row. markedLine reports the first marked line that is still within lastLine. The second is shading: setRowShading stores an m_shade callback, shadeOf turns its colour into a brush, shadeLines applies that brush to every cell not in m_painted, and shadeEvenLines instead switches on alternating row colours with AlternateBase set to the Button colour. The third is the price column: setPriceColumn and setPriceOrigin record which columns hold the price, its basis, its origin and its discounts. priceLine writes a price, through the live editor when the line is the current row, and resets origin and discounts. holdPrice, letPriceGo and priceOpen keep m_held, a list of line keys paired with a basis string, so that a price set by hand stands until its item or unit changes.

None of this is about entering lines, so I am taking all of it out of the grid: every function above, plus the anonymous namespace that exists only to define kRefused. I am not folding these into a smaller, more general hook on the grid, because that would keep the same coupling under another name. The screens that need marks, shading or held prices can probably do it from outside with the cell, lineKey and lineOf access the grid already gives. Whether those screens are being reworked alongside is something I still need to check.

The header has to follow. The declarations of these functions go, and so do the members m_marks, m_painted, m_shade, m_priceColumn, m_priceBasis, m_priceOrigin, m_priceDiscounts and m_held, along with the RowShade type if nothing else uses it. I also need to look at which includes were there only for this code. std::optional and parseTyped are used by priceOpen, and std::find and std::remove_if by the mark and held-price code, but other parts of the file may still rely on the same headers, so I will only drop what is truly unused.

The risky part is calls from inside the grid's own file. Places that insert, remove or reload rows may call showMarks or shadeLines to repaint, or letPriceGo to forget a deleted line. Any such call has to go, and I need to confirm the row handling does not depend on m_painted in some way. Since marks and held prices are keyed by lineKey rather than row index, removing them does not affect key bookkeeping. Still, m_keys and lineOf must keep working for the other users left in the file.

Outside the file, every caller of setMark, markedLine, setRowShading, shadeEvenLines, setPriceColumn, setPriceOrigin, priceLine, holdPrice, letPriceGo or priceOpen will stop compiling. I have to find each one and either move the behaviour into that screen or drop it if it is dead. A build across the whole project is the first check.

For tests, I want to pin down that the grid still does its core job after the cut. That means writing and reading cells, committing the pending editor through commitPending, linesChanged and followTotals reaching the totals callback, and chain() still returning the editors in tab order. Any tests that exercised marks, shading or held prices on the grid have to be removed or moved to wherever those behaviours end up.